The local variables holding a `tools::RaceSpec` in the benchmark, the test fixtures and the helpers are all called `spec`. That reads like a test specification, not the generator input it actually is. The variable should get a name that says it is the recipe a race is generated from, with the same name everywhere, and nothing about behaviour should change.

In this benchmark's `main`, `tools::bench50Race()` returns a `RaceSpec` stored in `spec`. It is passed to `tools::generateRace`, the result is written with `tools::writeRace` into a temporary directory, and `spec.RaceFileName` is then set as `race.FileName` before `LoadRace` runs. The same pattern appears in `makeBenchRace`, the race-pages and replay-window fixtures, and the distribution-run test. Inside test code, `spec` is easy to misread, so I'm renaming the local to `recipe`, which matches its role as the input to generation. Renaming the `RaceSpec` type itself would touch the tools API and every caller, which is more than this needs, so only the locals change.

The rename has to be applied to every use of the variable. That includes the `std::optional` in the distribution test, where `*recipe` and `recipe->RaceFileName` must be updated along with the declaration. I also need to check for any other `spec` locals of this type elsewhere in the project. No new test is needed: building and running the existing benchmark and tests will show whether they still behave the same, and that would confirm the rename is correct.